The management window now builds its sync page on first display instead of at start-up, and this loses two things. A sync run that ends before the page exists, or one the main window passes in early, never gets stamped on the page. The operator's rights are also not applied until the page is built. The page should show the last run when it appears, and rights should govern the utilities' buttons from the start.

Right now `mostrarUltimaSincronizacao` returns at once if `lblUltimaSync` is null, so a run reported before `construirSincronismo` runs is thrown away. `carregarSincronismo` returns early on a null `lblSyncEstado` before it calls `atualizarPermissoes(operadorId)`. With lazy pages that means the rights are skipped whenever the sync page has not been built, even though they also govern the utilities' buttons and the view on screen. I will keep the last run's time and result in members, `ultimaSyncQuando` and `ultimaSyncOk`, written every time the stamp is set. `construirSincronismo` will replay them after wiring its buttons, but only when the stored time is valid, so a page built before any run leaves the label alone. I will also move the `atualizarPermissoes` call above the null-label guard.

I could instead ask the client for its last run when the page is built. But the main window sometimes passes in a run it saw itself, so caching it in the widget covers both paths. The test should build the window with sync locked and a run already ended, either through the client or handed in directly, then open the sync page. It should check the stamp, the lock notice and that the buttons' enabled state matches the rights.